The YUV-to-RGB conversion tests, their shared helpers, and a few library sources no longer match the project's formatting rules. Many lines run past the column limit, short `case` labels sit on one line with their return, macro continuations are aligned by hand, and one test file puts a system include before its own header. Running the formatter therefore rewrites these files and buries real changes in noise. Bring these files into line with the configured style so that a format check comes back clean, without changing any test or any converter behaviour.

The dispatcher and fast-path test file is where most of the drift is. The table of bad-geometry cases in `RejectsBadGeometryWithoutTouchingTheDestination` writes each case name and its mutating lambda on one line, and several of those lines, such as the misaligned `d.base` case and the "past the width/height" cases, run well past the column limit. The same is true of the `PlanarSource` aggregate in `OneBufferLayoutsFindTheirPlanes`, the `kFastCases` table, the long `SCOPED_TRACE` concatenation in `AgreeWithTheDispatcher`, and the `ConvertFrameFast` / `ConvertFrameRgb32Fast` calls in the low-16-bits and concurrency tests. None of this is a bug. The cost is that every later edit to these files pulls in unrelated reformatting when someone runs the formatter.

The approach is to let the project's formatter (probably clang-format with the checked-in configuration) decide every break, and not to hand-wrap. Hand-wrapping is tempting where the code suggests a nicer shape. The table cases could be shortened by renaming, or the nested format-code ternary in the concurrency job could become a small helper. But either would change code, not just layout, and would drift again on the next formatter run. So where a case no longer fits, the name string stays on one line and the lambda goes on the next. Long calls get argument-packed continuations. The `ASSERT_EQ` on `convert_fast` puts its expected `0` on its own line. The nested ternary choosing 7, 8 or 9 gets the formatter's aligned-colon layout.

A few spots need a careful look because the formatter treats them in ways that read oddly. Braced initializers, such as the `planes` aggregate here and `Picture::planes` in the helper header, are laid out like tables, with column padding, because of the trailing-element rules. That padding is expected, and I should not "fix" it by hand. In another test file the `<string>` include moves below `"frames.h"`, since the main header is sorted first. That is harmless only as long as `frames.h` does not depend on something that include used to provide, and it probably does not.

Other files come along so the whole tree is consistent. In the helper headers, `format_name` and `planes_entry` put each `case` return on its own line. `kFormats` gets padded columns. `Guarded::pixels` and `Surface::untouched` are wrapped. In the library source, the `CK_YUV_PLANES_ENTRY` and `CK_YUV_WINDOW_ENTRY` macros get reflowed bodies and realigned backslashes, and the vertical driver call in `convert_yuv420_to_rgb` is repacked. In the converter-slot test, `check_slot`'s signature is rejoined onto one line now that it fits, and the `ConverterSlots` class declaration gets its closing brace on a separate line.

The edge cases to watch are the ones where reflowing could change meaning, and there are hardly any. Macro continuations must keep a backslash on every line except the last, or the entry functions stop being defined. String concatenations in the traces must keep their spacing literals intact so the messages read the same. The integer arguments in the fast-path calls, such as `0x30001`/`0x30000`, `0x10007` and `0x10000`, must stay in the same order. I'll compare the token stream before and after rather than trust my eye.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites, covering dispatcher rejection, one-buffer layouts, fast paths, the low-16-bit code handling, concurrency, whole frames and converter slots, still build and pass exactly as before. A formatter dry run over these files should then report no changes, and ideally CI keeps enforcing that check.